Two things in the main window are hard to use with a screen reader. First, the totals at the bottom of the window are announced only by their caption. A listener hears which total a panel is but never the amount, and the announcement does not follow the figures as they are recalculated. Second, the record list exposes its hidden ID column as displayed text, so raw identifiers can be read out. The totals should be announced with their current values, and the ID should stay out of what is displayed and spoken.

At the moment the constructor pairs each caption label with its value label (statPanel0 with statPanel1, and so on through statPanel7) and sets the value label's accessible name to the caption's text. This happens once. CalcTotals later writes new amounts into statPanel3, statPanel5 and statPanel7, but the accessible names never change. A screen reader therefore reads the caption alone and never the number. I am moving the pairing loop into a small private member, NameTotals, which sets each value label's name to the caption text followed by the value text. I call it from the constructor and again at the end of CalcTotals, so the name is refreshed whenever the figures are. The header needs the matching declaration. Keeping the label text unchanged and changing only the accessible name leaves the visible layout alone.

In the list model, data() already returns nothing for ToolTipRole so that the list's own hint shows. I am extending the same early return to DisplayRole in the ColID column. The comment I am adding says the ID exists for commands that read it through Cell, so hiding it from display should not affect them. I still need to check that Cell does not go through data() with DisplayRole. If it does, those commands would get empty IDs.

A test should check that after CalcTotals each value label's accessible name is the caption plus the current value. It should also check that the ID column returns an empty variant for DisplayRole while Cell still yields the ID.